The catalog code still uses development-era labels such as "phase A", "tier-0" and "mirror" for the destination tables, their migration and the primary destination. These names say nothing about what the code does. They should instead describe its purpose: destination tables, the primary destination and backup status. Readers of the schema and migration code should not need project history to follow it.

In this schema file, the batch that creates `destinations`, `volume_role_overrides` and related tables is called `kCatalogPhaseATablesSql`, and its wrapper is `create_phase_a_catalog_tables`. A comment above `kCatalogIndexesSql` refers to "mirror status". None of these names describe the contents. The batch holds the destination tables, and elsewhere the rows code is being recast as backup rows rather than mirror rows. I am renaming them to `kCatalogDestinationTablesSql` and `create_destination_catalog_tables`, and changing the comment to say backup status. I am not changing the SQL text or the error path through `catalog_error`. This is a naming change only, so a version bump or schema change would be wrong.

Every caller has to follow. That means the header declarations, the rebuild loop, the version-0 path and the later create call in `upgrade_catalog_in_lock`, and `apply_run_records_catalog_migration`. The migration itself becomes `apply_destination_tables_catalog_migration`, and `tier0_destination_id_for_project` becomes `primary_destination_id_for_project`. Its `.tier = 0` value stays as it is. After the renames I should grep for leftover "phase_a" and "tier0" names. The existing catalog creation and migration tests should pass unchanged apart from the names they call, which confirms that behaviour is identical.